The viewers figure reports only wall-clock time for runs with and without viewers, plus their ratio. Wall time alone cannot show whether viewers make the door process do more work or just make it wait longer. The JSON output should also report the door's median processor time, user plus system, for each case, so the viewer cost is visible and not mixed with scheduling noise.

Today the `run` lambda in ViewersFigure launches the door, times it, joins the reader thread, and calls `Reap(p.pid, 30)`. The JSON gets the median seconds for each case and their ratio. The door's CPU usage is never gathered. The natural place to get it is when the child is reaped, because the kernel hands back a `struct rusage` then. So I want `Reap` to take an optional rusage out-parameter. I still need to confirm how `Reap` waits and that its other callers keep working with the default. Passing a pointer avoids a separate `getrusage(RUSAGE_CHILDREN)` call, which would add up every reaped child, including earlier runs and any helpers, instead of just this door.

The lambda already returns seconds, so I keep that and write the CPU figure to a captured `door_cpu` variable. The timed loop then pushes that value right after each call into `none_cpu` or `many_cpu`. The two warm-up runs overwrite `door_cpu` but are never recorded. I add user and system time, seconds and microseconds separately, as doubles. Zero-initialising `usage` means a failed or timed-out reap reports 0, not garbage. A test should check that both new medians appear in the JSON and are non-negative.